The test helper that wraps records into a packet (a big-endian length, then a little-endian marker, then the records) builds its output wastefully: it copies every byte twice and grows buffers one byte at a time. Tests that build large or many packets pay for this. It should produce exactly the same bytes with less copying.

Right now `Packet` appends the marker with `AppendLe32` into a temporary `body` and then pushes each record into it byte by byte. It then builds `out` by writing the four big-endian bytes of `body.size()` and copying `body` over one byte at a time. So every record byte is copied twice, and `body` is never reserved, so it reallocates as it grows. The total size is known up front: 4 length bytes, 4 marker bytes, plus the sum of the record sizes. I can size `out` once and write everything straight into it. The length field stays the body size, which is now `size - 4`. I write the big-endian length and the little-endian marker with small shift loops and `memcpy` each record to its offset.

One edge case is an empty record. Its `data()` may be null, so I skip the `memcpy` when the record is empty but still add its (zero) size to the offset. `std::memcpy` needs `<cstring>`, and I still need to check that the file includes it. A test should pin the exact bytes. It should cover no records, an empty record among others, and a nonzero marker, checking the big-endian length and the little-endian marker against what the current helper produces.